A controller driving playback has no way to follow what is actually being heard. It cannot tell which notes sound, or when a loop turns, the song ends or a seek lands. Without that, it cannot sync visuals or logic to the music. It should be able to watch these moments as the render call produces them, tied to the output position, without slowing down rendering.

Today the Playback record carries the live MIDI queue, the event controls and the render call's track, but nothing flows back out to a controller. The render path knows exactly when a note goes to the instrument, when a loop region turns or finishes, and when a seek's new stream starts. None of that reaches the controller. I'll give Playback an atomic pointer to a watch log that a controller may attach, null meaning nobody is watching. Because it is a pointer, each report the render call makes pays only one acquire load when unused. I'll also add a stream generation counter, bumped in StartOutputStream, so a record from an old stream can be told apart after a seek. A seekToTell flag is set by SeekBytes and exchanged off by the render call, so the seek is reported from the audio thread. It is not pushed from the control thread, which keeps a single producer.

The fields need initialising in InitPlayback. TurnAtRegionEnd must report the end with the pass count before it is stored, and the turn after it, so each record's pass number is right. Notes on muted channels should not be reported. The stress test should attach a log with a reader thread running alongside the mixer and expect at least one record.